The test bench still builds a bare Controller. The program now reaches its controller through a threaded wrapper, and identification_failed carries only the version found. Without a matching update, tests no longer match what the application does. The bench should own the model the way the program does and keep direct access to the controller for stepping it. It should also record failures in the new shape.

Today Bench::start makes a std::unique_ptr<Controller> over the front backend and connects to identification_failed with a reason, an exit code and a version. check, tick and close call the Controller through model_ directly. The Controller no longer emits reason or exit code, so that connection fails to compile. The views and the D-Bus service now take a ControllerThread, so the bench has to hold one to hand to Widget. I construct ControllerThread with Threading::caller rather than worker. That keeps the Controller on the test thread, so check_hid_device and form_update still run synchronously when the test steps them.

model() returns the inner controller, and link() exposes the wrapper. check, tick and close go through model(), and close still writes back before resetting the view and then the model. IdentificationFailure drops reason and exit_code and keeps only version_found. A test should pin down that a failed identification records the version, including -1 when the controller did not answer. It should also check that the attached widget comes up over the wrapper.